The toolbar's help and glossary buttons are half the height of the other buttons. Their pictures are drawn taller than the buttons, so part of each picture is cut off. Every toolbar button's picture should match its own button's size in pixels, so that nothing is clipped.

The comment I'm adding notes that the help and glossary buttons are half as high as the others. A picture sized for a full-height button gets cut when it sits on one of those. The likely cause is that the toolbar setup draws every picture at one common size, or at the size of its source image, and never uses each button's own Width and Height. So the fix belongs in the toolbar setup. Each picture should be drawn from its button's dimensions converted with vb::kTwipsPerPixel, not from a shared constant. Forms like Form5 pass their own ToolbarStyle and also resize some of the toolbar's buttons, such as Command1 and Command5, to a width of 600. That means a per-button size is safer than a fixed one. I'll still check how those resizes interact with when the pictures are built.

The test builds a ToolbarWindow as Form16 and calls setUp. It then walks Command1 to Command6, Command20 and Command30. For each one it asserts that the picture exists and that its pixel width and height equal the button's twips divided by kTwipsPerPixel. It reports the button's Name on failure, so a mismatch says which button is wrong.